Text boxes cannot hold a line longer than the toolkit's editor allows. When a paste, a join of two lines, or typing at the end of a full line makes such a line, the box drops the keyboard. From then on it shows the text read-only, and clicks and typing do nothing. Someone who pastes a large file onto one line, or edits a 30 MB line, is stuck. The wanted behaviour is that an edit making a line of any length goes in and the box keeps focus. Further edits land at the caret, and drawing costs only what is in sight.

Today the box's text_box routine checks has_line_too_long_to_edit before handing the field to the toolkit's editor. If an edit would create a line over kMaxEditableLineBytes, edit_text_box reports LeftBefore or LeftAfter and the box falls back to draw_long_line_box. That fallback is a view only. The paste test pins this down. It expects the active ID to go to zero for a multiline box once a pasted line is too long, and it expects a click plus typed "z" to leave the field unchanged. The one-line "expected" box keeps focus through the LongLineBox path. The limit exists because the toolkit reserves drawing memory for every byte it is asked to draw and holds a copy of the whole text.

I want to stop relying on the toolkit's editor state for long text. The shape I'm moving to is one draw_text_box(options, text) that returns a TextBoxOutcome carrying caret, selection and wants_more_frames. Ui::text_box then fills TextBoxOptions with the label, clipboard, missing-glyph notes and whether to count the caret, and calls that. The box owns its caret and draws only the visible part of a line, so there is no editor cut-off and no second read-only view.

One thing I considered is raising the limit. That would only move the cliff, and a 30 MB line would still cost reservation for the whole line. Another is keeping the read-only fallback but letting clicks re-enter the editor. That fails because the editor still cannot hold the line. A single path removes the LeftBefore/LeftAfter special cases and the forced SetActiveID juggling.

The test harness follows from that. record_text_box currently reads caret and selection out of ImGuiInputTextState whenever the box is active. It must take them from the outcome instead, since the toolkit's state no longer describes the box. For the same reason, the test for bytes no box can show cannot inspect editor->TextA any more. It should read the focused WidgetRecord, check that the caret sits at 3 (three characters before it), and for a multiline box check that the single line shows the replaced text while focused. That keeps the assertion that the editor sees the showable form, expressed through the box's own record.

For the paste test, every case now behaves the same. The cases are one long line of 1536 KB plus an accented character and newline, a paste joined to a 600 KB line after the cursor, and a paste that forms lines of its own. In each, the field becomes prefix + clip + suffix and the box stays active. The vertex count stays under 60000 in the frame of the paste and after typing. I'll drop leaves_editor and the one-line special case. I'll use press_key(ImGuiKey_V, true) rather than poking io.KeyCtrl and KeysDown by hand. Typing "z" must land right after the pasted text, before the rest of the original field, which checks that the caret moved past the paste rather than snapping back.

Elsewhere, the long-line tests lose their include of the editor header. kLimit becomes a local 1 MB constant describing the old ceiling. The join tests become LongLineEditing: the edit is made and the box goes on. The real-window test that joins megabyte lines under an address-space cap turns into editing a 30 MB line at a click, checking that the edit goes in at the caret and the digest matches. The remaining risk to watch is caret placement on Backspace and Delete at line boundaries in huge lines, which those join cases should pin down.